Each line a Lines container holds costs 16 bytes of bookkeeping, because its start and length are stored as two 64-bit numbers. For a file of a million lines that comes to 16 MB spent only on locating lines, which is wasteful for team files that are capped far below 4 GiB. The bookkeeping should take half that. A text too large for the smaller form must be refused with a clear error. It must never be silently truncated into wrong lines.

Today Lines keeps every line's text in one shared byte string, and a Span of two std::uint64_t values records where each line sits. Three places create spans. Lines::split walks the bytes and pushes {start, i - start} for each CR, LF or CRLF break, then one more span for any trailing text. Lines::push_back appends a line's bytes and records a span at the old size. Lines::set appends the new text and points the existing span at it. Two 32-bit fields would halve a million-line file's spans to 8 MB, but then every conversion from std::size_t needs a check that the values fit.

I plan one static helper, span(begin, length), that throws std::length_error when begin exceeds the 32-bit maximum or when length exceeds that maximum minus begin. Written that way, the check cannot overflow itself. push_back and set will call it. In split, every span lies inside [0, n], so checking span(0, n) once before the loop covers them all. The loop can then use plain static_casts, skip a check per line, and refuse the input before doing any work. Because push_back and set call the helper before they append, a refused append also leaves the container unchanged.

Edge cases: a text of exactly 2^32 − 1 bytes is accepted, and one more byte is rejected. Empty lines and an empty text give zero spans or zero lengths, which is fine. The declaration and the header comment have to change to match. Tests should check that splitting CR, LF and CRLF still gives the same lines. Testing the limit itself would need multi-gigabyte buffers, so that test is probably not practical.